The comparison-song generator only writes one module, the ADPCM one, so the comparison against the mature players cannot check pitch and timing rules. We need small modules that each show a single tracker behaviour: arpeggio note order at different speeds, note delays (including delayed key-offs and ED0), tremor, including a note that tremor left silent, auto-vibrato with a sweep, and where playback resumes after a pattern loop. Some of these differ on purpose from the presentation's rules. So `--list` must also say which rule sets each song applies to, letting the comparison script skip the songs that don't fit.

Right now the generator has one song, adpcmSong, in the songs table. Each NamedSong is just a name and a build function. `--list` prints one name per line, and `NAME OUT.xm` writes that module. The ADPCM song builds its ModuleData by hand. If I add five more songs the same way, each one repeats the setup of name, channel count, linear-frequency flag, orders, empty pattern cells and instrument. I'd rather have a small helper, SongSketch. It creates a given number of empty patterns with a given row count, puts them in order, and exposes at(pattern, row, channel), which indexes cells as row * channelCount + channel. That keeps each song down to the cells that matter.

For the pitch behaviours to be audible I want a clean tone. A looped 64-frame sine cycle at a modest amplitude works, loop kind Forward and loop length equal to the cycle. Every new song gets it through toneInstrument, and songs that need envelopes, fadeout or auto-vibrato settings change the instrument after construction.

Each song isolates one rule. The arpeggio song uses a second channel for Fxx speed changes to 5, 6 and 7, so the arpeggio on channel 0 sits at different tick counts per row, because note order follows the ticks left in the row. The note-delay song covers EDx with a note only, with nothing, with an instrument only, with a key-off (97), with a note plus instrument at ED0, a plain key-off, and a delay on an empty row. It uses a sustained volume envelope and fadeout, so releases are audible. The tremor song walks through tremor phases, including tremor with a zero parameter. It leaves a note silent, then gives a bare instrument number on a later row, which should bring the note back. In the engine that means an instrument number holds the tracker's tremor off until the next tick. The song runs at speed 8 so the on/off phases are long enough to see. The auto-vibrato song has one note held past the sweep and one released (97) two rows after it starts. The loop-flow song loops rows 2–5 twice with E60/E62 on channel 1. Pattern 1 holds shifted notes, so I can hear the row where the next pattern starts after the loop.

The bigger question is how to tell the comparison script which songs it may compare under which rules. Most of the new behaviours are ones where the presentation's rules deliberately differ from the tracker's. Comparing those under the presentation rules would just report expected differences. A separate list or a naming convention would drift, so I'll put a trackerRulesOnly field on NamedSong. `--list` then prints the name followed by "tracker" or "all". The ADPCM song stays "all". This changes the `--list` output format, so compare_with_players.py has to read the second word and pick the rule set to match. That still needs doing on the script side. The header comment should describe the new output.

Edge cases to watch. Cell is aggregate-initialised positionally (note, instrument, volume, effect, parameter), so rows like {97} or {0, 1} must mean key-off and instrument-only. I'll check that the field order really is that. The rows arrays in the note-delay and tremor songs are shorter than their patterns, and the remaining rows stay empty. std::size needs <iterator> or a header that brings it in, and std::function needs <functional>. Both are worth a check.

As a test, each listed name should produce a file that loads, and `--list` should print exactly two fields per line. The comparison script should then render the "tracker" songs only under tracker rules. The tremor song specifically pins down the instrument-number reset that the engine now implements.